When another account that shares a folder with the user replaces that folder, or an item in it, with a link to one of its own private folders after the pane has listed it, the app already refuses to rename, make a new folder, duplicate or make an alias there. It explains why in an error toast. Tagging an item, saving a Get Info comment and renaming through Get Info's name field are not covered by that coverage. They must also leave the private folder and its items untouched, with no new extended attributes, and give the same refusal message. Users should never end up writing into someone else's private data through a swapped link.

The swapped-listing test already drives four commands through a small `Cmd` enum and a `run` helper: rename, new folder, duplicate and alias. For each one it swaps either the listed folder or the item `a1` for a link to a `TestUtil::PrivateFolder`. It then checks three things, and in the folder case also that the toast is an error. The private folder's state is unchanged. The last toast is `HeldFolder::refusalText(folder)` or `HeldFolder::replaced("a1").description`, depending on the case. The real contents sit under the `.away` name. Tags, comments and the rename from the Get Info window are missing from that loop. Those paths write to the item too, either as extended attributes or as a move, so they are equally at risk of following a swapped link into another account's folder.

I extend the enum with `tag`, `comment` and `infoName` and reach them through the real entry points. Tag goes through `app->items().toggleTag` with a label. Comment and Get Info rename go through a `FileInfoState` built on the first item, using `setComment` then `saveComment`, or `setNameText` then `rename`. Driving them through these entry points, not lower-level writers, makes the test pin the behaviour the user actually triggers. The other files in this change show the same item-identity idea elsewhere, for example `FileAccess::setAccess` now takes the `ItemId` the form read. That suggests the info window carries what it read and that Get Info writes check it. I still need to confirm that `FileInfoState`'s comment and rename paths go through the held-folder checks and produce exactly the refusal toast. Otherwise `waitToast(before + 1)` will time out, or the text will not match.

Tags and comments are attribute writes, so a plain comparison of `priv.state()` may not notice them. That depends on whether the private-folder snapshot includes xattrs, and it probably does not. So I add a helper that lists the attribute names on the private `a1` with `llistxattr` and returns them NUL-separated. I use `llistxattr` rather than `listxattr` so that a link itself is not followed. In both tests I expect the private `a1` to carry no attributes afterwards. A fixed 4096-byte buffer is plenty for a freshly made item. A negative return or an empty list both come back as an empty byte array. That is what I want, because a failure to list would otherwise need separate handling and the item exists anyway.

The expectation is added to every command, not only the new ones. It is cheap, and it also guards rename, duplicate and alias against touching attributes, though those should not. `Cmd::newFolder` stays out of the item-swap test as before, since it has no item to swap. All three new commands go into both loops. Tag and comment on a swapped parent folder must give the folder refusal and be flagged as an error. On a swapped item they must give the "replaced" description.

Edge cases worth keeping in mind: the info rename uses "b1" as the new name. If it wrongly went through, it would show up in either the private state or the names list of the shared folder, so both checks catch it. `SCOPED_TRACE(int(cmd))` keeps failures distinguishable now that the loop grows to seven entries. The folder names still come from `shared%1` with the enum value, so each pass stays separate.

The header comment also needs to list the new cases: F2 and Get Info's name, tags and comments. The includes for `AppState`, `FileInfoState`, `ItemCommands` and `<sys/xattr.h>` are needed for the new calls.